Python has no fast way to backtest factor quantile groups. Users want to split stocks each day into N groups by a factor, trade each group at VWAP with fees and lot sizes, and get daily money P&L per group plus rank IC in one native call.

The bindings module exposes the portfolio engine and report functions, but nothing for factor group backtests. The C++ side now has a group engine, declared through `backtest/portfolio/group_core.hpp`, that sorts stocks by factor with a stable radix sort. It can hold at most 255 groups, since group ids are bytes and 0 means no group. It sums each group's products in the same chunk and lane order as the strategy engine, so its group results should match the strategy engine's results. I only need to include that header and register `pf::factor_group_returns` with `m.def`. I give it a leading underscore because the Python package probably wraps it with its own friendlier function.

Every argument gets a name: factor, valid, forward, positions, market, group_num, ascending, total_money, fee, rule_fee, and lot_size, which defaults to 200, so Python callers can pass them by keyword. I still need to check how the core takes its matrices. `StridedMatrix` reads through row and column strides, so non-contiguous numpy arrays should work. A test should check that a group_num above 255 is rejected and that the per-group P&L matches the strategy engine run on the same holdings.